Code outside the match store can't see which block a record set belongs to when it walks all blocks. It also can't read a match record's stored events. The new player-marks and team-of-the-day code needs both: the block id alongside each block's competition, and a record's events, read-only.

Today spiele_fuer_alle_bloecke walks the block list from bloecke.next. For every block whose header (kopf_von) has a nonzero anzahl, it calls the callback with only the competition of the first record. The block id sits in the list element's key, so a caller can't tell which block it is looking at. A record's events are reached internally through lauf_von, and nothing outside the store can read them.

I'll add a sibling walker, spiele_fuer_alle_bloecke_id. It uses the same loop and the same skip-empty rule, and it also passes the key narrowed to int32_t. I'm adding a sibling rather than changing the existing signature so current callers stay untouched. spiele_ereignisse_von is a thin const wrapper over lauf_von. The header will say it yields null when nothing is reserved or the run lies outside the array. That bound comes from lauf_von's behaviour, which I should recheck. Tests should show that a block with records is reported with its own id, that empty blocks are skipped, and that events written for a match come back through the accessor.